Colours are still built by hand in several views: the Delete button in the focus-session summary's confirmation spells out a literal white for both appearances, and faded colours come from scaling each alpha separately. I want them taken from shared theme definitions, with no visible change.

In FocusSessionSummaryView::buildConfirmation the destroy look sets its text colour to an inline AdaptiveColor that is opaque white in dark and in light. Elsewhere the same hand-rolling appears: arrowLook, the legend row's faintSecondaryText, and the timer task count copy a theme colour and multiply dark.a and light.a by a factor, while the contrast test keeps its own at() helper for the same job. Each copy is a chance to scale only one appearance.

I'll point the Delete text at Theme::kWhite, adding it to the theme if it is not there yet. It must stay opaque white in both appearances so the button looks unchanged. For the faded colours, a withOpacity method on AdaptiveColor is a better home than promoting at() to a free function, because every caller already holds a colour. It multiplies each alpha and leaves the RGB alone. A test should check both appearances, including a dark alpha below 1, so that 0.5 becomes 0.3 at 0.6. While tidying, the colour-only Separator constructor can go, and its callers can use Separator::Look::control().